The standby screen loads its emblem by file name. Qt then guesses the format and loads every image-format plugin on the system into the program, where they stay. The emblem also stays in memory after the screen closes. The emblem should be held only while the screen is prepared or up, and it should be decoded without pulling in any plugin.

Right now the StandbyScreen constructor calls PictureStore::instance() so the compiled-in resources are registered. It then sets the emblem with QPixmap(":/pictures/emblem.png"). Loading by name makes Qt probe its format plugins, and on Linux those stay mapped. The label also keeps the pixmap, plus a copy at the screen's scale, for the life of the window, about 0.8 MiB. I'll give PictureStore a standbyEmblem() that uses a QImageReader told "png" with setAutoDetectImageFormat(false). That way Qt's built-in PNG decoder is used. It returns a fresh pixmap each call rather than a cached member, since the emblem is needed only while the screen is up. The other pictures come from XPM arrays, but a cached member here would keep the very memory I want to free.

The screen gets a takeEmblem() that sets the pixmap only if it is null. I call it from both prepare() and load(), so preparing first and then loading doesn't decode twice. unload() clears the label after applyDesign(). The test should check that the pixmap is 317×252 while the screen is up and null after Escape. On Linux it should also check that /proc/self/maps holds no "/imageformats/" entry.